The per-tick state checksum that machines compare in a network game misses shared state. It covers only each object's id, kind, team record, position, damage, cargo, store, credit and facing, plus the alliances and the player count. So two machines can disagree on a unit's collision layer or upgrades, whether it is deployed, how far a factory has folded, what a lying artifact does, or which product a factory holds, and still agree. The same goes for each team's game records. The digest and the comparison listing should include all of these. They should leave out anything each machine times on its own clock.

Today the digest takes fourteen values per object: the id team and serial, kind, team record, position, damage and its limit, cargo, store, credit and facing. It salts each object by the list it sits in. After the objects come the alliance table, the local and paused flags and the player count, which is -1 with no scenario. The listing used for comparing machines prints these same fields, sorted. A desync in anything outside that set goes unreported until it shows up as visible damage. A player can see many of those missed values: a flyer's layer, whether a unit is set up or packing up, whether a factory is open or folded, what an artifact does, and what the factory has finished building.

I plan to extend each object's row with six more values, in this order: layer, upgrades, deployed, unfold, effect and job. Any of them that doesn't apply to an object is 0. I also plan a "records" line after the player count, with four counters per team for teams 0 up to World::kTeams: losses, units made, build effort and build cost. A team with no MissionStats writes -1 for all four, so losing the record entirely differs from having zeros. Kills and the mission clock stay out. Each machine keeps those for itself, so counting them would raise false alarms.

The rule throughout is to count stages, not animation frames. A unit that is deploying counts the same as one that is deployed. Packing up and being mobile again each count as different from deployed. For a factory, the mid-unfold and door states count the same as open. Folding and fully folded each differ from open. Skill and altitude advance on each machine's own clock, so they stay out too. The flyer is the tricky case. Between layers, it has to count the layer it is going to. The owner holds the reservation there until the copies move, so an owner still on the low layer with a reservation set counts as up. A copy that was refused the place and still has a pendingLayer counts that pending layer, because it keeps trying for it. A copy with changeConfirmed set counts where it stands. Done this way, the owner and its copies agree while the change is settling.

The factory's job is the owner's alone while it is being built. The copy may have no job at all. So the design counts only once HasProduct reports a made unit. I plan to take a 64-bit FNV-1a hash of the design's CodeString and list it as a signed value, so it fits the integer fields the digest already steps through.

Elsewhere, any test that counts rows of the listing has to skip the new "records" line, as it already skips "local" and "alliances". The small described-digest test needs the six trailing zeros on both objects and the records stepped in order. To test team records properly, I should give team 3 a record, so one team has real values and the rest -1.

The new tests should build one state with an object of every relevant sort and check a fixed list of changes. Each shared field should move the digest, and each machine-local stage should leave it alone. This includes a team's record being dropped. Separate tests should cover the flyer's in-between cases coming up and coming down. Another should check that an unmade job doesn't count at all, and that a made product appears in the listing as its hashed design.